The daemon has no control interface that other processes can query. Desktop tools need to ask the running service for its token store, when that store was last updated, and the certificate fingerprint bound to a user account. They should do this over D-Bus under a well-known bus name.

Today Daemon::exec starts the file watcher, initializes the token library and maintains the DataBase, but nothing outside the process can read that state. I want to run a D-Bus server for the lifetime of exec, under a fixed bus name kept as a constant next to kPidPath. It should have three handlers and a test method. I'm making the handlers static members that take the server's argument type and return a common::any. A static can be registered as a plain function pointer, and it doesn't tie the server to the Daemon instance. They run on the server's own thread, so they probably need to take the DataBase mutex in shared mode when they read tokens.

The header only needs the DBusServer include, the bus name constant and the three declarations. In exec, I start the server before Token::initialize. I stop it explicitly before Token::finalize, so no handler touches the token library after it is torn down. On the early-return path, the server's destructor has to stop it. A test should check each method's reply and that the server stops cleanly on both paths.